Case-insensitive name matching currently depends on the locale the program runs in. That means field names, INI sections and keys can match differently from one machine to another, and INI lookups build a lower-cased copy for every query. Names are plain ASCII. They should compare the same everywhere and be found without allocating.

Today EqualsIgnoreCase folds each byte with std::tolower, and the INI document's Trim and Lower helpers use std::isspace and std::tolower. Those C functions consult the current locale byte by byte. In a non-"C" locale, bytes above ASCII can fold or count as blanks, so whether two names match depends on where the program runs. Our names are ASCII, so I want a fold that only maps 'A'–'Z' and leaves every other byte alone. I'll put it inline in the header beside EqualsIgnoreCase as FoldCase, so the INI code can share it. Trim gets a local blank test matching the "C" locale's set: space plus '\t' through '\r'.

The INI maps currently store Lower(name) and look up Lower(Trim(x)), which copies a string on every lookup. Imports do hundreds of lookups. A transparent hash and equality built on FoldCase let the maps store names as given and find by string_view. The hash must fold exactly as the equality does, or equal names will land in different buckets. try_emplace still keeps the first duplicate section or key.

The fuzzer should now check that the imports into the shared store yield exactly what reading gives.